The checkup, stock, find and codepoint panels fetch their services from global accessors from the inside. One example is the stock panel's double-click, which reaches for the find services itself to open the row editor. Because of this, nobody can tell from a panel's construction what it depends on, and a test cannot hand a panel its collaborators. Each panel should receive its services when it is created or shown. Every caller, including the panel-group tests, should then pass the right services in explicitly.

Today StockPanel's constructor takes nothing. Its showPanel() forwards only Alive::myStockPanel to showSingle, and Listbox1_DoubleClick calls findServices().showRowEditorOnStock(this), going through the global accessor. The same pattern probably holds for CheckupPanel, FindPanel and CodepointPanel. The dependency is hidden inside the panel, so callers cannot see it and tests cannot substitute it. I'll change the constructor and showPanel to take a FindServices&. The panel keeps a services_ reference and the double-click uses that. showSingle gets the services forwarded to the constructor. I would rather do it this way than make the existing parameterless overloads read the global. Keeping those overloads would leave two paths, and the hidden dependency would survive in the default one.

The change ripples through every call site. AppLinks's show functions pass findServices(), checkupServices(), formatPanelServices() and shellServices(). CodepointPanel::showFilled takes the shell services ahead of the fill. The window-group panelAccess lambdas that construct panels directly pass the services too. So do FormatSheet's new-stock-item path and the tests for StockLaunch, RegisterFrameOnXStep, FindPanel and PanelGroups. Each of these files needs the matching Services header included.

The codepoint panel takes shellServices(), not a services object of its own. I need to confirm that is what it really uses. Since the panels are singletons, instance(services) returns the existing panel when one is alive. I still need to check whether the passed services are then simply ignored. For the PanelGroups test, which captures and restores panel layout, I only need it to keep its assertions with the new signatures. No behaviour should change there, since the same global services are still passed in.